Highlight-circle popups misbehave. They get pushed only into the whole primary screen's size, so they can land under a panel. Their Done button can open right over the circle, so pressing it reopens the popup. On Wayland, moving from the circle onto the popup closes it. The popup should stay within the usable screen area, keep Done off the circle, and stay open when the pointer moves onto it on Wayland.

Right now ShowPopup clamps the place against QGuiApplication::primaryScreen()->size(). That ignores panels and any other screen, and nothing stops the Done button from landing on the circle that opened the popup. Pressing Done there would open the popup again. I want a free function that takes the place, the outer frame size, the work area, Done's rect relative to the frame, and the circle. It clamps the frame into the area. If Done then overlaps the circle, it tries the four axis steps that just clear the circle and keeps the shortest one whose result still fits unclamped. If none fits, it leaves the place alone. Since the function is pure, a test can pin down the plain clamps, a right step, a downward step at the right edge, and the no-room case. ShowPopup then passes it the parent's screen's availableGeometry and the frame margins. On X11 those margins may be unknown before the window is shown, so it falls back to the requested frame, then to the main window's margins.

On Wayland, QCursor::pos() can't be trusted, so CursorInside gives wrong answers. I'll add a static PointerPlaceKnown and have CursorInside fall back to underMouse() there. The catch is that the popup's enter event arrives after the circle's leave. So MouseLeave has to defer the decision through a short single-shot timer to a new SettleLeave in the header. SettleLeave pins the popup if it is now under the mouse and closes it otherwise. It does nothing if the popup is already pinned, hidden, or the circle is hovered again.